When drum map files are dropped in for conversion, each one is written out in every other supported format next to itself: Cubase/MuseScore .drm, .ins, .midnam, .pitchlist, .sfz and REAPER .txt. There is no CSV output, so getting a kit into a spreadsheet or a script means retyping it. Dropped maps should also produce a .csv beside themselves.

Right now a dropped map such as Drums.drm or kit.txt fans out into every other format alongside itself. The test DroppedFilesGoIntoEveryOtherFormatNextToThemselves pins the sorted list of files found in the output folder. For each kit, that list holds the Cubase drm (plus its 5.x and MuseScore variants), ins, midnam, pitchlist, sfz and txt. A kit whose source is already REAPER .txt gets its txt copy as "kit (2).txt" so it doesn't overwrite itself. CSV isn't in the list of targets, so nothing produces it.

The plan is to register CSV as another output format in the same fan-out, not to add a separate export path. That way the converter writes it next to each source file with the same naming rules. The expectation then gains "Drums.csv" and "kit.csv" in sorted position. Neither source is a CSV, so no " (2)" collision suffix should show up. If CSV ever becomes an input format too, that collision case will need checking. The existing check that kit.txt's bytes stay "Kick\nSnare\n" still confirms the source file is left alone.